On high-DPI screens, toolbar buttons that don't ask for a size come out at the glyph's raw pixel height. They look tiny next to the rest of the window, which is being scaled to the screen's resolution. These buttons should grow with the screen's DPI the same way the rest of the window does.

In TToolbarButtonGadget::BuildCels, H comes from GetButtonSize(). When that is less than 1, meaning no size was requested, H falls back to h. h is the glyph height with a minimum of 2. The cel width W is then the glyph width scaled by H/h, and a 4×W by H bitmap is built. That fallback treats the glyph's pixels as screen pixels. The glyphs are drawn for 96 dpi, so on a 144 dpi screen the button stays at its 96 dpi size. Meanwhile the slider, the header and the player bar are being scaled by dpi/96.

I'll apply the same idea only in the no-size branch. I read LOGPIXELSY from the screen DC, fall back to 96 if GetDC fails, set H to MulDiv(h, dpi, 96), and release the DC. An explicit button size is left alone, because the caller chose it. W follows automatically through MulDiv(glyphW, H, h), so the aspect ratio holds. The existing check that resets Cels when W or H changes rebuilds the bitmap at the new size. A test should check that at 96 dpi the cel height equals the glyph height, that at 144 dpi it is 1.5×, and that an explicit GetButtonSize is still used unchanged.